The control-line pulse works (invert the chosen lines at once, in order, then put them back after the time, the last first and each earlier one the time again later), but its sequence lives only inside the widget, tangled with port writes and the timer. Nothing can check the order, levels and waits without a real port and real waiting. I want that sequence worked out in one place that a plain unit test can check for DTR, RTS and both orders, while the pulse itself behaves for users exactly as before.

Today startPulse inverts each line directly in a loop. It then fills m_steps with restore steps in reverse order, a local struct of line and level only, and starts m_pulseTimer with the fixed interval ms. pulseStep takes one step per timeout, sets the line, and restarts the timer at that same interval until the list is empty. The timing is implicit: the first moves have no delay, and every restore waits one interval. None of this can be checked without a port and a timer, and the inversion and restore paths are two separate pieces of code.

I'll move the whole sequence into the at namespace as a pure function that returns PulseStep values of line, level and delay since the step before. The inversions get delay 0 and the restores get ms, last line first. Then m_steps holds the full sequence, and pulseStep becomes the single executor. It runs every leading step whose delay is 0, and if any set fails it clears the rest. If steps remain, it starts the timer with the next step's delay and zeroes that delay with std::exchange, so on timeout that step counts as due and runs at once. pulseStep now returns false after a failure, so startPulse can stop before emitting the "Pulse:" entry, just as the old inversion loop returned early. Because the function now returns a bool, I'll connect the timeout through a lambda. The header must lose the Step struct and document the new return value. pulseSteps only pairs order and levels up to the shorter list, so a mismatch can't index out of range.

The test should pin down the exact sequence as text for one line high, one line low, and both orders of two lines: each line goes to the opposite level at 0, then comes back at ms in reverse order. That fixes the "boot pin held across a reset" ordering in a unit test.